The "creating GIF" banner draws its caption at a fixed serif size. In some languages the translated text is longer than the space between the suit ornaments at the two ends of the banner plate, so it runs over them or past the edges. The caption should stay between the ornaments, shrinking as needed, and stay readable.

Right now paintGifBanner draws the background piece and the AdvBar3 plate at kBannerSize. It then asks m_fonts for a serif font at 20 times m_scale.card, passing the phrase text. It draws that text horizontally centred, kBannerTextTop below the top, with nothing limiting its width. The 20-point size suits the short phrase, but longer translations of row kCreatingGifRow overflow the plate. I plan to wrap the font I already get from m_fonts in narrowedToWidth, so the choice of font for the text stays as it is and only the size gives way. The width it gets is the plate width minus an ornament width at each end, and the size goes no lower than a floor, so the text stays readable. I still need to check that narrowedToWidth accepts a width given in the same units the painter uses here.

One thing I'm unsure of is whether kBannerSize is in scaled pixels, since the font is scaled by m_scale.card while the width limit is not. That deserves a look. If a text is still too wide at the floor size, it will overflow. I accept that, as it beats unreadable text. A test should check three things: a short phrase keeps the 20-point size, a long phrase fits within 175 minus 48, and the size never drops below the floor.